The server-side state in the module context (the session pointer, a validity flag, the host and result machine ids, and the investigation and replacement code lists) is a set of loose public fields guarded by a separate mutex. Every reader, including the tests, has to remember to take that mutex, and a reconnect that reloads the code lists can race with a reader that forgets. These values should live together behind one owner, so callers can read a consistent set without locking anything by hand. The outage tests should then check the same behaviour through that owner.

Today the tests reach straight into `ModuleContext`. The reconnect test takes `serverMutex` to read `resultMachineId` and `investigationCodes`. The refused-result test wires `serverSession`, sets `resultMachineId = 5`, has `LoadCodeLists` write directly into the context, and later pushes a new code onto `context.investigationCodes` before retrying the rejected row. Each of these works only because the test knows which fields belong together and which mutex covers them. The module core has the same habit: it clears `serverValid` and `resultMachineId`, fills them on a successful open, and picks an `activeSession`. Nothing ties these writes together, so a background reload and a reader can see half-updated state.

I am moving all of this behind `context.server`. It has `Attach` for the session, `SetMachineIds` for the host and result ids, and `SetCodes` and `Codes()` for the lists. `LoadCodeLists` now fills a standalone `CodeLists` value, and the caller hands that value over in one step, so a reader never sees a list that is still being built. I could keep the mutex public and add locks where they are missing, but that leaves the same trap for the next caller. Handing back copies is simpler to reason about.

In this file the lock in the reconnect check goes away, and the ids are read through `Ids().result`. The refused-result setup attaches the session, sets ids `{5, 5}`, and loads codes into a local list before handing it over. The step where the laboratory adds a code now takes a copy of the lists, appends the `S_TRV` entry using the first row's ids, and sets the lists back. Changing a copy in place would no longer reach the context, so this step has to write the lists back.

The assertions should stay as they are. After reconnecting, the result id is 5, there are 12 investigation codes, there is one box, and no notice is shown. In the refused-result test, two rows are stored. Once the code exists, retrying the rejected id returns it and the drain sends exactly one row. Tests that must hold the server link busy will probably need a small test helper in place of the old `lock_guard`.